The code editor's language queries are no longer wanted. These are the once-per-connection function_info() question and the per-object descriptions gathered for the editor's checks. They still take part in token routing, disconnection handling and the saved session, which keeps a serverVersion and a function list. The feature should go away entirely so that the router and the session file only carry what is still used.

Today ConversationRouter owns a LanguageQueries member built from the effects and the router. Route counts its Owed() replies when deciding whether to look for a reply token. When the language queries own a token, Route hides the line and hands it to ReadReply. ConnectionLost resets them too. The router also inherits LanguageQueries::Host and exposes AskFunctions, FunctionsAsked, LearnObject and LearningObject, and RouterEffects derives from LanguageEffects. All of that has to go together: the member and its initializer, the Owed() test, the token branch, the ConnectionLost call, the include, both base classes and the forwarding methods. Just stubbing the calls would leave a dead conversation still claiming tokens.

The session writer saves serverVersion and functions only when functions is non-empty, and the reader reads both keys, so those go as well. Whether older session files that still have these keys will load depends on how the reader treats unknown keys. That needs checking. Callers of the removed router methods and the LanguageQueries files themselves probably need removing too. Tests should pin down that token replies for names, objects and fetches still route and are hidden, that ConnectionLost still clears the remaining conversations, and that a session round-trips without the dropped keys.